When an Apple sign-in exchange answers with a user that has no usable whole-number id, the app must not guess whose token it got. It should ask the service which account the new token belongs to. If that account differs from the linked one and the local data cannot be wiped, the previous account's token and home shard must stay exactly as they were. If the service cannot say whose token it is, nothing may be wiped, saved or recorded. Otherwise, requests for one account can end up going to another account's shard, or data can be filed under the wrong account.

The sign-in flow decides whether to wipe local state by comparing the account in the exchange answer with the recorded linked account. An answer whose user id is not a whole number gives that comparison nothing to work with. The same exchange answer also carries a shard id. I suspect the shard is applied to the API configuration as soon as the answer is parsed, before the flow knows whether the new token will be kept at all. If the wipe then fails and the old token stays, the old account's requests go to the new account's shard.

The rule I want is simple. A missing id is a question, not an answer. The controller asks the account endpoint using the new token. If the answer names B while A is recorded, A's state must be wiped first. The token and shard from the exchange are kept as one unit and written only after the wipe succeeds. If the account request fails, the flow reports that the signed-in account is unknown and touches nothing. I prefer this to treating a missing id as "same account" or as "other account". The first risks mixing data between accounts. The second wipes on a guess. This fits the related work elsewhere: the session now refuses to record id 0 or hydrate before an account is recorded, and a late token renewal must not move the address or shard away from a newer sign-in.

Edge cases to cover. First, the wipe fails, and the flow must leave A's token in the store and the shard at "shard-a". Second, the wipe succeeds, and then B becomes connected and recorded and "shard-b" is applied. Third, the account endpoint answers 503, and the wipe count must not rise, the stored token stays B's, and B stays recorded. Whether the shard stays put in that third case still needs a look in the controller code.

The test drives all three cases in one sequence with a helper that queues an exchange reply whose user id is the string "x" and whose shard is "shard-b". It counts wipes (1 after the failed wipe, then 2 at the end) and checks the outcome messages against the controller's wipe-failed and unknown-account messages. That pins down both the ordering of wipe before save and the coupling of shard with token.